The window's tests reach into members whose leading underscore marks them as private helpers: the sync-step report, the top-of-stack lookup, log appending, status setting and the busy toggle. The tests call these because they are the real entry points that workers and the core use. The names misstate their role. The wanted outcome is that the window offers these as ordinary public operations under plain names, and that every caller, the tests included, uses those names. That way the API reads honestly and nobody takes a supported entry point for an internal detail that may change.

Right now the window's members `_on_sync_step`, `_top_of_stack`, `_append_log`, `_set_status` and `_set_busy` carry a leading underscore. Yet they are clearly used from outside. The site-window test calls `_on_sync_step` from a worker thread, "as the core does". The window tests push `_append_log` and `_set_status` from a worker and check their order. Other tests compare `_top_of_stack()` against the page they expect. So these members form the contract between the core and the window. They are not private implementation, and the prefix misleads anyone reading or changing them.

I want to rename them to `on_sync_step`, `top_of_stack`, `append_log`, `set_status` and `set_busy` and leave their behaviour alone. That is better than adding public wrappers around the underscored versions, which would keep two names for one thing. It is also better than making the tests friends of the window, which would hide that the core depends on these members too. The rename has to reach the declarations and definitions. It also has to reach every call site in the core and workers, which I still need to search for. And it has to reach all the test files: the step and screenshot tests here, the newer-client and addon-check tests, and the window tests for page switching, logging, ordering and busy state.

The tests do not need new assertions, because their existing checks already pin the behaviour. A step reported from a worker has updated `step_caption` once `drain()` has run. The pulse timer count goes from 0 to 1 while a step runs and back to 0 when it finishes. Log lines are posted rather than applied at once. Worker posts arrive in order. `busy()` reports true immediately after `set_busy(true)`. If these still pass under the new names, the rename is complete, and any caller I miss will fail to compile.